When a result file or a plotted spectrum cannot be saved, the user only sees "The file could not be written:" followed by a path. It says nothing about why: the folder may have vanished since it was chosen, or it may refuse new files. It also says nothing about what to do next. The message should name what was being saved and where, give the system's reason in plain words, and tell the user how to get out of it. That way depends on the page: a folder list and a name box, or a save dialog.

Today the two result-file savers, SaveResultFile and SaveResultFileFromFirstEnergy, call Tools().Save2col_ELF and only get a bool back. On failure, TellNotWritten builds one line: "The file could not be written: " plus the native path, made from the browser folder and the typed name cut down by ShortBoxText. The plot path, SavePlotThroughDialog, shows the same wording, and SavePlotFile swallows every std::exception. Neither side ever learns the cause, so the message cannot carry it. The real gap is that the cause gets thrown away before anyone can show it.

So the cause has to come back from the writer. For Save2col_ELF I'll add a trailing out-parameter, a std::string pointer, that receives the reason. Because it comes after lossBeforeFirst, the plain SaveResultFile call now has to pass 0.0f explicitly. The Tools side still needs a look to make it fill that string in terms a user can read. The tests expect wording like "The folder does not exist." and "No new file can be made in this folder. The system reports: " followed by the system's text. SavePlotFile gets a QString out-parameter. A RuntimeError is turned into text through PlainReason, and any other std::exception falls back to what(). Returning the reason through a pointer keeps the bool contract the callers already rely on, rather than switching to exceptions or a result type across both files.

The message itself should be built in one place, because the result page and the plot dialog both need it. I'll make SaveFailureMessage a public function in this file, outside the anonymous namespace, so the plot file can include this header and call it. It takes what was being saved ("result file", or whatever the plot caller passes, such as "combined spectrum"), the path, the reason and the name of the name box. The way out depends on that last argument. If the page has a name box, the advice is to pick another folder in the folder list or type another name in the box, quoted by its label "File name". If the box name is empty, the save went through a dialog, so the advice points back to the save dialog. The lines are joined with kCrLf, with blank lines between path, reason and advice, and the path goes through QDir::toNativeSeparators. On the result page the typed name still passes through ShortBoxText, so a very long name is still shortened.

An edge case is the reason's wording and punctuation. The advice follows after a blank line, so the reason should end with its own full stop. The /proc case carries the system's words after the fixed prefix, so the test can only check how the message starts and ends, not the whole text. For the "folder went away" case the full text is predictable.

The tests should pin down three things. First, the result page with a deleted folder and with /proc: each message starts with "The result file could not be saved in", then the path, then the expected reason, and ends with the name-box advice, and no file appears in /proc. Second, the combined-spectrum dialog save into a missing folder: the exact full text with the dialog advice. Third, nothing is left behind after a failed save.